When another export already holds the export journal, a new export blocks on it without telling anyone, so the window looks frozen and the batch run says nothing. The operator should be told what the run is waiting for. The wait should be bounded to about a minute and should stop at once when a stop is asked for. If the journal stays held, the run should fail with a clear message.

Today runExport builds GiornaleAperto from the journal path alone. Underneath, AppendFile takes an exclusive lock on the file. On Windows that is a plain LockFileEx call, which waits for as long as another export holds the lock. Nothing reaches the operator, no limit applies and no stop request is honoured during that wait. The lower layers are gaining a bounded, interruptible retry with a one-time "waiting" callback. GiornaleAperto now accepts that callback, and the operator interface gains attesa. What remains here is to pass a lambda that reports the wait through operatore().attesa. Its text names the journal with utf8FromPath, which means including platform/Paths.h.

I pass a callback rather than handing the operator to GiornaleAperto, so the journal code stays free of the UI interface. The message says the wait is up to a minute, which matches the GiornaleAperto header comment. Timeout and interruption surface as exceptions from the constructor, and they should leave runExport before any files are replaced. A test should hold the journal's lock from another handle or process. It should then check three things: the callback fires exactly once, a stop request ends the wait, and the run fails with the "blocked" error after the limit.